Several comments in the desktop-traces code and its tests call freedesktop and XDG conventions "the specification", e.g. "the base directory specification" or "the freedesktop trash specification". Reword them to describe the behaviour plainly, as XDG or freedesktop practice, so the wording reads naturally. Behaviour must not change.

Today the comment in environmentOr says that under "the base directory specification" a relative value is invalid and ignored. The code accepts a value only when its first character is '/' and otherwise returns the fallback. The comment in thumbnailsOf names "the thumbnail folder of the base directory specification". That loop checks cacheHome plus "/thumbnails" and the older home plus "/.thumbnails" for each entry in kThumbnailSizes. The same habit shows up in the test comment on the thumbnail-name example and in the header comment for VolumeTrashFolders. I want each one to name the convention directly, as XDG base directories, the XDG cache folder, or where freedesktop desktops keep things.

This is wording only. The absolute-path check, the two thumbnail roots and their order, and the trash placement rules all stay exactly as they are. No test needs to change beyond its comment. The existing thumbnail-name test should keep passing untouched. I should still check the rest of the project for other comments that use the same phrasing.